The waybill entry window has no working address-string recognition (地址串识别). A user needs to paste a free-form address and have the recognised party filled into the waybill they are editing, not some other window. Today that request from the waybill goes nowhere.

Right now openWaybillWindow just returns whatever openEntryWindow<WaybillWindow> gives back, with openWaybillHistory passed as the history opener. WaybillWindow has an addressRecognitionRequested signal, but MainWindow never connects to it, so asking for recognition has no effect. Since MainWindow owns AppCore and already opens the other tool dialogs, it is the sensible place to respond. I will connect the signal as soon as the window is obtained. The lambda captures the specific waybill pointer, so the result goes back to the window that asked. Using a global "current waybill" would break that.

openAddressRecognition builds an AddressRecognitionWindow on the stack with m_core. It passes the waybill in through setWaybillWindow, calls pasteAndRecognize so the clipboard is handled at once, and then runs it modally. openEntryWindow may return null, so the connect is guarded by a null check.

The declaration goes in the header's private section. One thing to check is whether openEntryWindow hands back an existing window on repeat calls. If it does, every call adds another connection and the dialog would open more than once, so a test should confirm it opens exactly once per request.